The dev server is meant to stand in for the Ondavox service on one machine, but today it only serves the web API over HTTP. It builds the IAX2 backend over the store and then never starts an IAX2 listener, so a softphone has nothing to register with or call. The dev server should also listen for IAX2 on UDP, on a configurable address and port. The defaults should be 127.0.0.1 and 4569, and port 0 should mean any free port. It should report where it is listening and shut the listener down cleanly on exit.

Right now main sets up the store, constructs a StoreIaxBackend over it, and then has only a comment where the IAX2 server ought to be. The backend exists but nothing drives it, so no UDP socket is ever opened. The options struct knows about the HTTP address and port, the database path and the web config, and nothing about IAX2. That means a softphone pointed at this machine gets no answer, even though the HTTP side is up and the demo account has been created.

The fix follows the HTTP pattern already in the file. I'll add iaxAddress and iaxPort to Options and two QCommandLineOptions, --iax-address and --iax-port, defaulting to "127.0.0.1" and "4569". I'll check the port the same way as --http-port: it must parse as an int from 0 to 65535, and otherwise it goes through optionError with a matching message. Port 0 is allowed on purpose so tests can ask for any free port. That is why the startup line has to print iax.port() rather than the configured value. I'll flush stdout right after printing, so a harness reading the pipe sees the line at once.

On ordering, the existing comment already says IAX2 should start before HTTP, so a softphone finds both up. I'll keep that. I'll build IaxServerOptions from the parsed values, construct IaxServer with the backend, and call start(&error), reusing the same error string as the web start. If start fails, main prints an "iax2:" prefixed message and returns 1 before the web server is ever started. At shutdown, after sigwait, I stop the web server first and then IAX, the reverse of the start order. The backend is declared before the server, so it outlives it on the stack.

Elsewhere, the IAX code probably uses std::optional of the nested Call struct, and clang wants Call to have a user-provided default constructor for that. I'll add an empty Call() {} with a comment saying why. I still need to check that iax/iax_server.h gets installed in the include path the devserver target uses, and that the build links the iax sources. Casting iaxPort to std::uint16_t is fine only because validation has already bounded it to 0–65535.

A test should start the server with --iax-port 0, read the "iax2 listening on" line, and check that the reported port is nonzero and answers UDP. It should also check that a bad --iax-port, such as a negative value or one above 65535, fails with the option error. It's worth checking that a port already bound makes the process exit with status 1 and the iax2 message before any HTTP listening line appears.